The sample table CSV and the treatment results CSV are meant to share one column layout, but the sample table builds its rows by hand, separately from the treatment's row writer. The two can drift apart in column order, empty fields or number formatting without anyone noticing, and then files written from the two places no longer line up. Placed and unplaced rows in the sample table should come out exactly as the treatment writes its rows, with the same columns and the same empty fields.

Right now `sample_table_csv` concatenates each placed row from `csv_field`, `csv_number` and `std::to_string`, with a literal "ok" status. Unplaced rows are written as a string with runs of commas for the missing corrected widths, values and rule, and an empty broadening. `result_csv_row` writes the same columns its own way, with `full_precision` and `corrected_field`. So there are two copies of one layout, kept in step only by hand, and they may not even format numbers the same way.

I'll make the treatment side describe a row as data: a name, a 1-based index, measured widths, optional corrected widths, a status string, optional values with an optional nfp, reichweite, rule and optional broadening. One function turns that into the line, and `result_csv_row` and both loops in `sample_table_csv` call it. I prefer this to a pile of small shared field helpers, because those would still leave each caller in charge of column order and of how many empty fields to write. A missing value becomes an empty optional instead of a count of commas.

Some edge cases need care. `nfp_from_percent` can return nothing, and that must give an empty nfp field. Placed samples that were not measured still write a broadening of 0. Unplaced rows write their reason as the status, with an empty rule and empty broadening, and the reichweite stays filled in. The treatment's -1 "no width" still has to give an empty field. A test should compare placed and unplaced sample-table rows against the header and against `result_csv_row` output, field by field, including number formatting. It should also check that the empty columns sit in the same positions as before.